The command-line analysis commands are hard to script against and they drop information without saying so. `stats --json` gives a bare object for one unit but a list for several, so a reader has to check which shape it got. The output also leaves out which limits were used, where those limits came from, and which readings were unreadable or missing. There is no way to give a nominal value. `report` accepts any `--out` path and finishes without saying where the PDF went. `export` to CSV quietly accepts limits that CSV cannot hold. When a file counts more than 200 readings, every command cuts off the excess without telling the user.

Today `stats --json` returns a single JSON object when the file holds one unit and an array when it holds several. The existing tests show this: `statsJson`, `statsAfterSimulatorDownload` and `statsEmpty` call `.object()`, while `statsSeveralUnits` calls `.array()`. A script therefore has to branch on the shape. I want a list every time, even with one element, including the empty file, which should give a list of size one with count 0 and null figures. Each element should also carry what produced its numbers: a `limits` object with `lower`, `upper`, `nominal` and `source`, plus the reading numbers behind the `missing` and `unreadable` counts. Counts alone do not tell anyone which rows to look at. An alternative is to keep the object for a single unit and only add fields, but that keeps the ambiguity I am trying to remove.

Limit parsing currently handles only `--lower` and `--upper`, chained through `parseLimit`. Adding `--nominal` means `parseLimit` runs once per name, and the usage text for stats should list it. I am also marking `parseLimit` `[[nodiscard]]` so that a usage problem is never silently dropped. One edge case matters here: "1e999" parses to infinity. It must be refused with "--nominal needs a number", the same way a word would be. In the JSON, a limit that was not given must be a JSON null, not a missing key, so that `QCOMPARE` against a whole object pins the exact layout. When nothing is given, `source` reads "none"; when limits come from the command line it reads "command line". Other sources, such as limits remembered for a model, probably exist in the workbook path, but these tests only exercise the command line.

`analysisUsageProblem` currently builds one "foreign option" message per command and checks only that `report` has `--out` at all. I would rather check what `--out` actually names. `report` needs a path ending in .pdf, compared case-insensitively, because a .png path would otherwise get a PDF written into it. `export` needs .xlsx or .csv. A CSV holds only cells, so limits given with a .csv target should be refused with a message pointing to .xlsx, not ignored. The stats message becomes the exact "stats takes --lower, --upper, --nominal, --json only, not --out.", and `report` with `--json` gets a "report takes --out, --lower…" message. The usage tests should assert these texts, not just prefixes, wherever the wording is the point.

A report that succeeds should say so on stderr: "varnix-cli: Report written to" followed by the quoted path. Then a user running it from a script sees where the file went without having to guess.

The file format counts readings in `RecordCount`, but only 200 can be held. A file that claims 255 readings is currently cut to 200 with no word. Each of stats (plain and JSON), export and report should warn on stderr that the file holds 255 readings, that readings 1 to 200 are kept, and that 201 to 255 could not be held, and each should still exit 0. The warning belongs on stderr so that the JSON on stdout stays parseable.

The tests should pin several things. The single-unit result must come back as a one-element array with the full sorted key list. In the mixed-unit fixture, reading 3 (OVER) must be listed as unreadable and reading 5 (blank) as missing. The limits objects must carry exact nulls and the two source values. The new usage rows must be covered. The report must print its confirmation line. Finally, a data-driven test should build a file with 200 rows and a `RecordCount` of 255, substitute the file and output paths into each command, and match the full truncation message.